The info command keeps every gap and every event in memory, so on a file with a gap at every record, memory grows with the file. It should keep only the first and last entries of each list plus a count of the rest, and say so in text and JSON. The JSON object that describes one file should be shared so other commands can produce the same shape, without info's output changing.

Today `FileJson` sits in this file's anonymous namespace. It builds the per-file object: `file`, `failed`, `name` (channel, start, suffix, or null) and `summary`. The summary is null when the read did not finish. The indent is fixed through a local `kIndent` of 2. The summary now holds capped lists, and its JSON has to report what was left out, such as `gapsOmitted`. So how a file is written as JSON is no longer this command's own business. I'm moving `FileJson` into `diag/json.h` so one definition serves info and probably other callers. The indent becomes a parameter rather than a constant, because a caller nesting the object at another depth would otherwise need its own copy. Info passes 2 at both call sites, the failed read and the finished summary, so its output should keep its current layout.

The edge cases are unchanged. A read that stops short gives `failed: true` and `summary: null`. A path that doesn't parse as a file name gives `name: null`. Tests should check that info's JSON keeps its structure for both a good file and a failed one. On the leap file, the gaps listed should be exactly the first and last hundred with the right counters, and `gapsOmitted` should equal the rest. A file with few gaps should carry no `gapsOmitted` key. The text output should say how many are omitted.